The benchmark that compares the single private server with the Galera cluster still connects to the single server at 127.0.0.1. The private server now listens on its own loopback address, beside a system MariaDB, so the single-server half should reach that server and not the system one.

Today this benchmark keeps its own host table. It pairs a hard-coded "127.0.0.1" for the single server with "127.0.0.10" for the cluster proxy, and the header comment names the same address. The shared bench header defines kLocalServer, and that constant is moving to 127.0.0.2 because scripts/dbserver gives its private server its own loopback address beside a system MariaDB. The literal here would drift from that constant, and the "single" measurements would then run against whatever answers on 127.0.0.1, probably the system MariaDB. That would skew the cluster/single ratio.

I want this file to use kLocalServer in kHosts instead of repeating a literal, so it follows the shared constant from now on. The other benches switch their DBInit calls to the same constant. The cluster entry stays as it is. kHosts holds const char* and kLocalServer is a char array, so the array decays to a pointer and the types fit. I also update the opening comment to 127.0.0.2. A useful check is that the single run's connection actually lands on the private server's address.